The simulator always prints a line to standard output for every guest arrival, every departure and every survival stage. There is no way to turn this off or send it elsewhere, which clutters output when many runs are batched or when only the final report matters. Frames can only be drawn every K-th update, so how often frames come depends on the update step, not on game time. I want the event trace to be redirectable or silenced, with the arrival, departure and stage counts unchanged, and a way to draw frames at a steady rate per game second.

Today `SimRulesBoard` writes its trace with plain `printf` in three places. `SpawnClient` counts the arrival in `mArrivals`, then prints the type, a vip marker, the persons and the wished products. `OnSurvivalStage` calls the `KCBoard_Game3` base and then prints the stage number, time, target and the visible active pick items. `CountDepartures` bumps `mLeft` and prints a "left" line when a guest who was present is found away. The board inherits the base constructor, so it has no place to keep an output target. On the drawing side, `SimSession::Step` only calls `DrawFrame` when `drawEvery` divides `mUpdates`, and images are loaded only when `drawEvery` is positive.

For the trace, I give the board a `FILE*` that comes in through its constructor, and `SimOptions` gains a `trace` field that defaults to `stdout`. This keeps today's output when nobody sets the field. A null pointer means print nothing. I prefer a stream to a plain bool because the caller can then also send the trace to a file or to stderr, and `fprintf` makes that easy. The session passes `mOptions.trace` when it builds the board. The constructor changes from the inherited form to one that takes the UI root and the stream.

The counters must not depend on the trace. In `SpawnClient`, the early return for a null trace comes after `++mArrivals` and still returns true. In `OnSurvivalStage`, the base call happens before the null check. `CountDepartures` needs the most care. Right now the increment and the print sit in one block, and `present` is updated after it. I compute whether the guest left, update `present` right away so the map stays correct on every path, and then continue unless the guest left. After that comes `++mLeft`, and only the print is guarded by the trace check. That way a silent run counts departures exactly the same as a loud one.

For frames, the option is `framesPerSecond`. In `Step`, when it is positive and `GetGameTime()` times the rate reaches the `mFrames` count, I increment `mFrames` and call `DrawSimFrame(board, mCanvas)`. Because `mFrames` starts at 0, the first frame is drawn at the first step. I draw at most one frame per update. If the update step is longer than the frame interval, frames fall behind rather than bursting several into one update; I accept that trade-off. Image loading must also turn on when the rate is positive, because otherwise the frames would draw without assets. The condition for `SetLoading` therefore becomes `drawEvery > 0 || framesPerSecond > 0.0`. The two drawing modes are independent and both can fire in the same update.

Unlike `DrawFrame`, the result of `DrawSimFrame` is not checked, so a failure there would not stop the step. I still need to look at what `DrawSimFrame` does with `pngDir` and whether it reports errors in a way worth passing on.

A test should run the same seeded level once with the trace set to null and once with it set to a temporary file. It should check that arrivals, departures and served counts match between the two runs, and that the file holds the arrival, left and stage lines. A second test should set a frame rate, run for a known game time, and check that the frame count is about time × rate + 1, never more than one frame per update.